When a program runs as a standalone game with its media packed inside, loading a picture by name fails with "file missing". The loader only looks for a plain file on disk under the given name. Packed games need picture loading to find their bundled media, and ordinary programs should behave exactly as they do now.

Right now runLoad takes item.text as is. It checks std::filesystem::exists on that name, raises kFileMissing if the file is absent, and then hands the same name to d.codec.read. A packed game's images are not at that path, so the check fails before any decoding starts. My plan is to give Drawing a translation hook, resolveMedia, which maps the name the program gives to the file that should actually be opened. attachDrawing takes it as an extra parameter that defaults to empty, so existing callers keep compiling and keep today's behaviour. When the hook is empty, the path is just item.text. I'm not hard-wiring packed-media lookup into the drawing code, because the caller knows whether media are packed and where they live.

In runLoad I resolve the path once and use it for both the existence check and the codec read, so the two can't disagree. The codec may pick the image format from the file ending. The resolved file should therefore keep the ending of the original name, and the callback has to honour that. The code that creates standalone games still needs to pass a resolver to attachDrawing. A test should cover two cases. First, with a resolver mapping a name to an existing file, loading succeeds. Second, with no resolver and a missing name, loading still raises kFileMissing.